The help and about toolbar icons are painted by two near-identical blocks in the painter table. Each draws the same round blue badge with a bold character in the middle, and they differ only in that character ("?" versus "i"). This duplication makes the badge style easy to drift out of sync if someone adjusts colours, size or font for one icon and forgets the other. Keep both icons looking exactly as they do now, with the badge appearance defined in one place.

Today the map returned by Painters() holds two lambdas, for "btnHelpClick" and "btnAboutClick". Both set a blue pen of width 2 and a pale blue brush, draw a 19×19 ellipse at (2, 2), switch the font to bold at 15 pixels, and draw centred text in the same rectangle. The only difference is the glyph. The file already pulls repeated drawing into free helpers such as Magnifier and Gradient, which take a parameter for the varying part, so I follow that pattern.

I add a helper that takes the painter and the character, placed alongside the other helpers above the table. The two map entries become one-line lambdas that call it with "?" and "i". I pass a const char* because that is what the drawText call already received as a literal, and QString converts from it implicitly, just as the existing literals did. Magnifier takes a QString, so that would also work. I keep it simple and avoid allocating a QString at every call site.

The rendering must stay pixel-identical. The pen, brush, ellipse geometry, font size and boldness, and text rectangle all carry over unchanged. The font is still modified on the painter that is passed in, which is what the lambdas did before, so any state leaking to later drawing is no different. A useful test renders both keys to images before and after and compares them pixel by pixel, and confirms both keys are still present in the map.